The test file lock can only imitate a backup or sync tool: others may still read the project file, only writes fail. We need to also imitate a virus scanner that briefly holds the file with no sharing, so reads fail too. That lets tests cover a project pick whose read fails.

Today the FileLock constructor opens the path with GENERIC_READ and FILE_SHARE_READ, always. Other openers can still read the file, and only writes or replacing it fail. That cannot reproduce the "Error reading DataBaseFile" path. The new save test needs exactly that: a project chosen in the combo while its file cannot be read, then proof that the total written is not set from that failed read.

I'll add a shareRead parameter that defaults to true, so every existing caller keeps today's behaviour without edits. When it is false, the share mode is 0. I prefer a bool on the same class to a second lock class, because the handle lifetime, Release and the throw on INVALID_HANDLE_VALUE are identical either way. The header gets the new signature and a line explaining the no-sharing case. If the open itself fails, it still throws CaseAborted with the path. The test should show that the read error message appears while the lock is held, and that the later save adds the held seconds to whatever the file holds then.